Building a cache entry's envelope appends the magic, four header fields, the key and the payload byte by byte into a growing buffer. Every entry the IR cache stores goes through this, and payloads can be large, so the cost adds up. It also leaves the header layout implicit in the order of the calls. I want the envelope built into a buffer of its final size, with each header field at its fixed place. The bytes must stay exactly the same, so entries written before and after still read back correctly.

Today WrapEntry reserves the full size and then grows the vector by insert and push_back. StoreLittle takes the vector and appends its bytes, and the key and payload are inserted after the header. The result is right, but each header field byte goes through push_back, and the only record of where a field sits is the order of the calls. I will size the vector once to kEnvelopeHeaderSize plus the key and payload sizes. StoreLittle then writes through a pointer: the magic at 0, the version at 8, the key length at 12, the payload size at 16 and the checksum at 24. The key and payload are copied after the header with memcpy. This matches how LoadLittle already reads from a raw pointer, so both sides use the same offsets.

The fixed offsets depend on sizeof kMagic being 8 and on kEnvelopeHeaderSize being 32. I should check both, and probably add a static_assert so the two cannot drift apart. An empty key or payload may hand memcpy a null data pointer, which is undefined even with a zero count, so I skip those copies when the input is empty. This file probably needs <cstring> for memcpy, which I still need to confirm.

Tests should pin down that the output is byte-for-byte unchanged. The IrCache test that stores an entry again and compares it with the bytes first stored already leans on this. I also want a round trip through unwrapping, including an empty key and an empty payload.